A drawing surface offers no way to copy or save what has been drawn on it. Users want to right-click a surface and either copy the picture or save it to a file, as PNG or SVG. This lets them keep or share the results of their drawing programs.

The recording backend already stores every drawing operation as a DrawOp, along with the background colour. Today a Surface only creates its RecordingBackend when the global recording switch is on, so normally no recording exists. To export a picture I need a recording on every surface. I also need a way to play it into a different backend: a QImage backend at a chosen device pixel ratio for PNG and the clipboard, and an SVG backend for vector output. I add a free Replay function beside RecordingBackend. It clears the target with the recorded background, dispatches each op by kind (line, box, circle, text) in order, then refreshes. Because the full recording is replayed, the export does not depend on what is currently on screen and can be rendered at a higher resolution than the widget.

The surface then always attaches a recorder, and setRecordingEnabled becomes a no-op. It gains pictureAt, writeSvg and savePicture. Saving goes through QSaveFile, and a file ending in .svg takes the SVG path. The context menu needs care. A right press has already been sent to the program as mouseDown, so I send the matching mouseUp before the menu grabs the mouse, and I drop the later release. A test should check that replaying a recording into a second backend gives the same ops in the same order, with clear first and refresh last.